The BPM detector test for a WAV file insists on the exact quantised value 60 × (44100 ÷ 256) ÷ 86, about 120.19, for a 120 BPM click track. Tempo detection is being made finer, so this exact match will fail. The test should instead accept any reading within a tenth of 120.

Right now the BpmDetectorTest file defines k120 as 60.0 × (44100.0 / 256.0) / 86.0. That is the tempo implied by an integer envelope lag of 86 frames. WavFileIsAnalysedDirectly compares bpm to it with EXPECT_EQ. The analysis is moving to onset strength, and the peak's position between frames now refines the estimate. So a correct 120 BPM click track no longer lands exactly on 120.19, and an equality check against the integer-lag value would fail even though the result got better.

I'll drop k120 from this file and check with EXPECT_NEAR(bpm, 120.0, 0.1). That pins what the user cares about, a reading within a tenth of the true tempo, instead of one particular quantisation. The file-size line assertion stays exact. The tempo-analysis tests get the same tolerance. Their final-line text check should be built from the reported bpm rather than from a constant.